The table layer and table classes report failures, such as a refused field assignment, a lost saved position, a refused deletion, a failed insert seek or a missing index, with no named message ids. The wanted outcome is named string ids so each failure shows the right text from the string table and stays easy to trace.

The header already groups string ids by area in separate `ids` namespaces, for example the cable standard id 539 and the cable type range 600..739. Nothing there covers the table layer, so that code probably uses bare numbers or has no message to give. I am adding one more `ids` block rather than inventing a new scheme, which keeps one place for every string number. The entries are kNoAliasSlot 245 (a 17th open of one table class), kFieldRefused 246, kPositionLost 248, kNotDeleted 354 as the first line of every deletion refusal, the job deletion reasons 355–357, kSeekFailed 386 with %1 key, %2 source tag and %3 line, and kIndexMissing 388.

The comments record the contracts that callers must keep. 356 and 357 are worded to fit any job that is never deleted (R, T, U, blank). The insert message has three placeholders. 247 and 387 stay unused, and I still need to check they are not taken. The table code then has to use these names. A test should check that the seek-failure text fills all three placeholders, and that a deletion refusal starts with kNotDeleted.